In the debugger tests, two fixtures repeat the same setup and teardown. Both DebuggerTest and DebuggerWithoutScript make a temporary game folder, point the file search paths at it, start the host, and then put everything back afterwards. The test that adds the debugger's script partway through also copies the "write the script into script/ and purge the cache" steps inline. This duplication should be folded into one shared base, so that a change to how the game folder is set up only has to be made in one place. The behaviour each test checks should stay exactly as it is.

Right now DebuggerTest::SetUp makes a directory from "/tmp/debugger_XXXXXX" and writes script/jsb_debugger.js from kDebuggerScript. It saves the FileUtils search paths, replaces them with the new folder, purges cached entries, runs HostTest::SetUp, and then calls startDebugger. Its TearDown resets the client and the realm, then undoes everything in reverse. DebuggerWithoutScript repeats the same steps from a "/tmp/debugger_off_XXXXXX" pattern, leaving out only the script and the debugger start. Its StaysOffAndSaysSoOnce test then creates the script inline, with the same three steps DebuggerTest uses.

I plan to pull the shared part out into a base fixture, GameFolderTest. It gives a running host whose only search path is a fresh folder, and it owns dir, files and savedPaths. A helper, writeDebuggerScript, writes the script and purges the cache. DebuggerTest derives from the base. It calls the base SetUp, returns early on HasFatalFailure so a failed mkdtemp assertion doesn't lead into writing files under an empty dir, then writes the script and starts the debugger. DebuggerWithoutScript becomes an empty subclass, and its mid-test upload calls the helper. I chose inheritance over a free helper function because both fixtures need the same cleanup order in TearDown. A base class keeps that order in one spot, while a free function would still leave two TearDowns to keep in step.

Ordering is the subtle part. DebuggerTest's TearDown has to reset the client before it hands over to the base, which then resets the realm, tears down the host, restores the paths and removes the folder. That matches the current order. The helper purges the cache once more after writing. This matters for the mid-test case, where the cache may already hold a miss for the script. In DebuggerTest the script used to be written before the first purge, so the extra purge there does no harm. One difference is that DebuggerWithoutScript now gets the "debugger_" prefix rather than "debugger_off_". Nothing should rely on the temporary directory name, but it is worth checking.

The other change in this series makes reportIfNotInGameFolder return void instead of bool, so it no longer tells callers whether it printed. I should look for any test that checked that return value and adjust it. The fixture refactor itself doesn't touch it, but the stderr captures in StaysOffAndSaysSoOnce assume the host prints nothing extra. With the search path set to the empty folder, that boot-script message could show up in captured output, depending on when the runtime calls it. I need to confirm that it fires outside the capture windows.

For tests, no new cases are needed. The existing DebuggerTest cases and StaysOffAndSaysSoOnce must still pass unchanged. They pin down three things: the debugger starts when the script is there, it stays off and reports once when the script is missing, and it turns on after the script is written mid-test. That last case now goes through the shared helper.